The comparison tool that prints one line per location-month still drives the engine directly: it prepares the case, runs the performance and checks the bounds on the case as loaded. The engine now expects its inputs in SI and the app converts English-unit cases before calculating, so the tool can diverge from the app. It should calculate exactly as the app does, check bounds on the SI results, and report unconvertible values as errors.

Right now the loop over weather records calls prepareCaseForCalculation, then runPerformanceCalculation on *st, then performanceResultsWithinBounds on the same state, reusing error for the bounds message. The engine is documented as reading everything in SI, with calculateCase converting a case in English units, and the weather unit conversion has moved out of the weather code. So this tool computes on whatever units the case carries and checks the bounds against them, which no longer matches the app. A value that cannot be converted would probably throw rather than come back as a refusal. The fuzz harness moves to calculateCaseWith, and I want the tool to share that path.

I can't use plain calculateCase because the tool wants the performance alone, without economics, and the bounds must be checked while the state is in SI. So I pass a step lambda to calculateCaseWith. It runs the performance and records the bounds result in a separate string and flag. It still returns true, so an out-of-bounds month prints a bounds line and its rows instead of being treated as a refusal. The header then needs calculation.h in place of casesetup.h. I still need to check that calculateCaseWith does the case preparation itself and leaves the performance results on *st where printRow reads them. A test should run an English-unit record and an SI one and show the same rows.